The host writes recordings to a folder, but nothing guarantees the data has reached the disk. A power cut can therefore lose what was reported as written. Nothing stops a second host, or a repair run, from working on a folder where recordings are still being written. What is wanted is writes that survive a power loss and a way to keep two hosts off the same folder. Both should work on Windows and on POSIX systems.

The platform header gives the host the stop request, message dispatch, sleeping, the monotonic clock and the live-terminal test. It has nothing for durable writes and nothing for exclusive use of a folder. An fflush alone leaves data in the OS cache, so I add sync_file. It flushes the stream and then calls _commit on Windows or fsync on POSIX, and returns false if either step fails. For exclusion I add a FolderLock class that is held for the whole run. It keeps a native handle in an intptr_t, with -1 meaning none, so the header stays free of OS types. It is not copyable, and the destructor closes the handle. Because the OS drops the lock when the process ends, a crash cannot leave it stale the way a lock file that is merely present would.

On Windows I open the lock file with no sharing, so a second open fails with ERROR_SHARING_VIOLATION. On POSIX I use a non-blocking flock and treat EWOULDBLOCK as busy. busy() separates "another process holds it" from "the file could not be made at all", so callers can report the right message. Callers still need to take the lock and call sync_file. Tests should pin down that a second lock on the same folder reports busy, and that the lock is free again once the first one is destroyed.